The test code keeps several private copies of the same helpers: an owned BSTR wrapper with slightly different constructors in each copy, and the IBindStatusCallback stubs and stop-waiting logic. These copies drift apart, and a fix to one misses the others. All pipeline and service tests should use one shared owned-string type and one shared callback base, with unchanged behaviour.

At present the pipeline test support header defines its own Bstr class in the pipelinetest namespace, plus CallbackStubs and StopWaitingCallback. Another test file has its own anonymous-namespace Bstr and a RecordingCallback that re-implements QueryInterface, AddRef and Release and waits on its own mutex. The two Bstr copies already differ: one accepts a null char16_t pointer and a std::u16string, and the other does neither. I am moving the owned string to platform/OwnedBstr.h and the callback base and temporary folders to tests/support. The support header then includes those and drops its local classes, and the service test's RecordingCallback derives from support::StopWaitingCallback and calls WaitForStopBinding(30s). A typedef from Bstr to the new type would be smaller, but it would keep two names for one type, so I rename each use to OwnedBstr instead.

In this test file that means the OwnedBstr declarations in case 6, Check, ConvertFile and ConvertData. The other test files and the case runner change the same way. The shared type must keep the constructors these call sites rely on: from a char16_t literal, from a std::u16string returned by Wide() and Definitions(), and default construction for the out() and str() uses. It must also keep the null-pointer handling that the richer copy had. No new test is needed. The existing pipeline tests should build and pass as before, which confirms that arguments are still passed and freed the same way.